The main window's controls don't record which page of the window they sit on. The seven selector pages are also described in several separate places: a hard-coded caption array, a hard-coded loop of seven, and a page-to-tool switch. Each control should know its page, and the pages should be described once, so that code building or driving a page can find that page's controls.

Today TControlDef records a control's name, kind, button index, section and parameter. It records nothing about where the control sits in the window. Elsewhere, page identity is scattered. PageCaptions returns a fixed array of seven strings, BuildForm loops exactly seven times, and the wiring's ToolPageOf maps raw selector indices onto TToolPage. Those indices have to line up by hand, and a control has no way to state which page owns it.

I'll add a page enumeration to this header. Its first seven values follow the selector order, so the page registry's rows and index casts stay consistent. Two more values cover the basic corrections panel and the window-wide selectors, which sit beside the pages. A separate count of selector pages keeps those two out of loops over selector pages. The new field in TControlDef gets a default of Window. That way every existing aggregate initializer in the control table still compiles and means "not on a page" until it is tagged. Tagging the real controls can then happen table entry by table entry. A test should check that the enum values match the registry rows' order and that the selector count equals the number of registry rows.